The log manager's event-log output does nothing at present. Registering an event source always fails with "not implemented", and reporting an event always returns false. As a result, errors, warnings and information the product sends to its event log are lost. The event-log path should register a real source, report entries to it, and deregister it cleanly, so that those messages are actually recorded.

Today the logoutputs wrappers are stubs. registerEventSource sets ERROR_CALL_NOT_IMPLEMENTED and returns nullptr. reportEvent does the same and returns false, and deregisterEventSource ignores its handle. The header comment says these stay inert until a program links the event-log sink. The header also defines its own EVENTLOG_* constants. Now the platform event log is available, so I wire the wrappers to it. registerEventSource forwards to the global ::registerEventSource from runtime/event_log_registration.h. deregisterEventSource calls DeregisterEventSource. The header's type constants become using-declarations of the platform ones, so there is one definition and no clash between two sets of values.

reportEvent keeps its documented contract: event identifier 1, category 0, two strings. It passes the text and the module path, with the path cut to at most MAX_PATH characters, and no SID or raw data. It converts ReportEventW's BOOL result to bool. The header comment also needs rewriting, since the "until linked" wording no longer holds. A test should check three things: reporting through a registered source succeeds, the entry carries identifier 1 with both strings, and an overlong module path is truncated to MAX_PATH.